Reading a constant block's value as a number parses its text every time. In a running program this happens over and over for the same unchanged text, which is wasted work. The numeric reading should be reused until the text changes, including when the step window edits the value while a run is paused.

Tconstant keeps its value only as the string ConstantValue. Any caller that wants the number probably runs the lenient parse (lenientNumber, in the other file) on that text each time, and inside a loop that means parsing the same text again and again. I want an inline number() that returns a cached double and only calls the out-of-line readNumber() when needed. ValueCell already does the same kind of caching, with mutable fields and a known flag. There is one catch. ConstantValue is a public string that the step window edits in place during a pause, and no setter exists where I could clear the cache. So a flag alone is not enough, and the cache also remembers the text it was read from (numberRead_). It re-parses whenever that text differs from ConstantValue.

Comparing the two strings costs a little on every call. It is still far cheaper than a parse, and it lets edits made from anywhere be seen without hunting down every writer. numberKnown_ handles the first call. On that call the stored text is empty, and it would otherwise wrongly match an empty ConstantValue. A test should read a constant, change ConstantValue directly, and check that number() follows the change. It should also cover an empty value, which must still give the lenient reading.